The open-source notice in Settings now has to credit libheif because the app ships it, but the UI test that checks the notice for each shipped component does not look for it. If the credit were dropped, nothing would catch it. Separately, the helper that fakes whether a mail client is registered, by pointing the XDG folders at an empty tree, exists only inside this one UI test file. Other tests need the same setup, so it should become a shared test support helper and stop being a private copy here.

Today this test file defines `MailClientSetting` in its anonymous namespace. It saves `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`, and points each one at an empty folder inside a `QTemporaryDir`. When `registered` is true, it writes a `mimeapps.list` that makes `mail-client.desktop` the `mailto` handler. Its destructor puts back the four saved values. Other tests probably need the same switch, and copying the class into each of them invites drift. So I move it unchanged into a header under the shared `support` folder and include that header here, next to `AppHarness.h`, `ItemTree.h` and `UserInput.h`. `QDir`, `QFile` and `QTemporaryDir` were included only for this helper, so those includes go with it. The tests that construct it keep the same name and constructor, so they need no changes.

I keep the behaviour exactly as it is rather than tidying it during the move. One quirk stays: the destructor restores a variable that was originally unset by setting it to an empty value, because it calls `qputenv` with an empty saved value instead of unsetting it. Fixing that would be a separate change, and I don't want the move to change results. The header also needs its own includes and include guard, because the class now stands on its own.

The open-source test reads `openSourceNotice` from the settings screen's view model. It checks that the notice contains every shipped name, then scrolls `packagesScroll` to the end. I add "libheif" to that list, between "Nettle" and "Inter". The check compares substrings, so the notice text must actually include libheif. Where that text is produced still needs a look before this passes. What the test pins down is that every library the app bundles, libheif included, is named in the notice users see.